The randomized channel-edit tests take too long to run, which slows every build and makes developers reluctant to run the suite. I want them to run noticeably faster and still cover small, medium and large pages, and the row-primitive checks, with reasonable confidence.

Right now each randomized test runs 2500 cases, and randomSize picks a page size in 1–24 for kinds below 8. Kinds 8 and 9 get a large page of 25–70, so about one case in five is large. The large pages dominate the cost because the reference versions delete and rotate row by row. RowPrimitivesMatchTheirStepByStepForm also runs the full case count even though it checks cheap, low-level primitives. Alongside this I am making the row primitives work on whole rows through row() instead of setting cells one at a time. Those functions are ClearChannelRow, MoveChannelRow, FillChannelRow and setEntry. That speeds up the code under test, but the tests still need a smaller budget.

I will cut kCases to 1000 and run half of that for the row-primitive test. I will move the large-page threshold so only kind 9 gives a large page, which is about one in ten, and cap large pages at 60. This keeps the tiny 1–3 sizes, which cover edge cases, and still covers pages over 24. Dropping large pages entirely would lose that coverage, so I will not. The seeds stay fixed, so failures still reproduce.